Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some switch cases are indented differently from elsewhere. There are one-line if/else pairs, ternary chains that have drifted out of alignment, and trailing comments that do not line up. As a result, running the formatter over these files produces noisy unrelated changes, and real edits get buried in reviews. The files should be brought in line with the configured style so that formatting them is a no-op. Behaviour must stay exactly the same.

The demo-products generator holds the same logic it always has: picking families and pack sizes, writing goods, codes, price conditions, stock and supply data. But its layout has drifted from what the formatter wants. Several statements run past the column limit: the price-carrying `writeCode` call, the `writePriceCondition` call, and the `purchase` rounding. In `vatPercent` the case labels sit one level deeper than the `switch`. A few places use a one-line `if` paired with a one-line `else`, such as the pack-size price scaling and the `byElEtyk` choice. The `nStatusAktywnosci` ternary chain has lost its column alignment. Trailing comments on `bottle, crate` and inside the `Product` struct are spaced unevenly. The other touched files show the same symptoms: SQL strings and calls that are too long, one-line if/else pairs in the statement binding and price-checker code, an empty `while` body spread over two lines, and an initializer list in a test broken differently from the formatter's layout.

I do not see a code problem to fix here. The cause is simply that these lines are laid out differently from what the formatter produces. The cost is that anyone who formats the file before touching it gets a pile of unrelated whitespace changes in their review. So the fix is to format these files with the project's existing configuration rather than to hand-tune them.

I can see two other routes. One is to loosen the formatter configuration until it accepts what is already there. That would break consistency with the rest of the codebase, which probably already follows the stricter layout. The other is to fence these files off from formatting, which just postpones the problem. Reformatting is mechanical and reviewable, and it leaves every token except whitespace and line breaks untouched.

A few details are worth checking to confirm the result matches the rules and is not a one-off style. One-line `if` statements without an `else` stay on one line, for example the `dLastStnDate` and `lOpakRef` assignments and the early `return std::nullopt`. An `if` that has an `else` gets split onto separate lines. That fits a setting that allows short ifs only when there is no else. Case labels end up flush with `switch`, which matches the existing switch over `sqlite3_value_type` in the statement wrapper. Trailing comments get aligned within their block. That is why the `securityWeight` comment moves to line up with the `stockDays` comment, and the `inStoreCode`/`ownCodes` pair settles at its own alignment. Long calls break after the opening parenthesis or at the assignment, whichever the formatter chooses.

Nothing else has to change in behaviour. No identifiers, literals, conditions or ordering of statements are touched. The SQL text in `kLinksSql` and `productCodesSql` must come out character-for-character identical once the string pieces are joined. The split only moves where the concatenation wraps. The random draws in the generator, such as `random_.chance(0.03)` and the `random_.chance(0.5)` inside the call, also keep their order, so generated demo data stays the same run to run.

As for verification, there is no new behaviour to pin down with a test. The project should build cleanly, and the existing tests, including the config-send test whose table only changes whitespace and line breaks, should pass unchanged. Running the formatter again over these files should report no differences, which is the property this work is meant to establish. A CI format check, if the project has or adds one, would keep it that way.